Video pictures currently go straight into the video encoder from the converter. Video encoding should be able to run through a separate encode stage when a stream has one, and fall back to the present path when it doesn't. Packets should still be counted, logged and muxed exactly as they are now, and a failure in that stage should stop the conversion.

Today EncodeFrame sends a frame to the encoder and drains packets. Inline, for video, it adds PSNR statistics, counts the size, writes enc->stats_out to the two-pass logfile and forces a duration of at least 1. For audio it counts the size. Both then rescale timestamps, set the stream index and call WriteOutputPacket. OutputVideoFrame, PadVideoToAudioEnd and FlushOutputs all call EncodeFrame directly. A video stream with an encode stage (ost.video.encode_stage) has no way to reach the muxer. I'll split the muxing tail into MuxEncodedPacket, which takes the stats string as an argument, because the stage's packets carry their own stats rather than the codec context's.

Then EncodePicture either forwards to EncodeFrame when there is no stage, or calls Send and then Receive. It passes !frame as the end flag so the stage drains fully at flush. A negative Receive result calls Fail. I'm routing only the three video call sites through EncodePicture; audio stays on EncodeFrame. Tests should check that the two-pass log contents, size totals and packet durations are the same with and without a stage, and that the final flush emits every packet.